The slide-menu and loading-menu thread tests each define their own copy of a screen subclass that holds the loader at a gate during progress calls and runs a hook on release. The two copies are identical apart from the base screen. They should share one definition so the tests cannot drift apart.

Right now the slide-menu test file defines held_slides, derived from s_menu_slide. Its on_preload_progress passes the test gate before forwarding to the base. Its release calls an optional on_release std::function before the base release. The loading-menu tests have held_loading with the same body over s_menu_loading. I want one class template, parameterized on the screen type, in the test-support header beside gate. That header then needs <functional>.

The constructor takes the environment as a template parameter, so any screen whose constructor accepts the env pointer works. Member names stay p_gate and on_release, and held_slides and held_loading become aliases. That way existing tests that set on_release or rely on the gate compile unchanged. The order has to stay the same: pass the gate before the base progress, and run the hook before the base release. No new test is needed. The existing threaded tests, such as a screen deleted before its section is loaded, should still pass as they are.